Lock cleanup in the lock directory hangs when it meets a FIFO there, because opening the FIFO waits for a writer. It also follows symlinks. Only a regular file in the lock directory itself can be a lock. Cleanup should leave links, FIFOs and directories alone and report them as handled, so an update never stalls on a stray entry.

RemoveUnlessHeld opens the path with plain O_RDONLY | O_CLOEXEC. A FIFO makes that open block until a writer shows up, which for a stray FIFO in lock/ means forever. A symlink gets followed, so we would end up locking some other file and possibly unlinking an entry that was never a lock. I'll add O_NONBLOCK and O_NOFOLLOW to the open. A link then fails with ELOOP, and I treat that like ENOENT, returning true because nothing is held there. After the open I fstat the descriptor and, if it is not S_ISREG, close it and return true without unlinking.

A stat check before the open would not do. It leaves a race window, and it would still block on the FIFO at the open itself. The header comment needs to say that a non-regular entry counts as true and is left in place. For a test, put a FIFO in lock/ with the game lock prefix, then run an update and check that it reaches its normal failure status (5 when the archive is missing) instead of hanging.